The socket benchmark puts the socket object on loopback side by side with bare POSIX sockets, and the local socket side by side with an AF_UNIX socket pair. Reading the result still means taking times from the console table and dividing them by hand. The header comment also describes the object's cost wrongly: it says the object polls its cancel event before every read and write. The program should print, for each of the three pairs, the object's time over the floor's time after the runs end. The header should say what the object does now.

Right now the program ends with BENCHMARK_MAIN(), so all it writes is the console reporter's table. Six benchmarks form three pairs: BM_ObjectThroughput against BM_PosixThroughput for 64 KiB blocks, BM_ObjectRoundTrip against BM_PosixRoundTrip for 64-byte round trips, and BM_LocalRoundTrip against BM_UnixPairRoundTrip for local round trips. The number that matters is how far each object sits above its floor, and nothing prints it. The header comment still says a poll runs before every transfer. The object now tries the transfer first and polls its socket together with the cancel event only when the call would block. The comment needs to say that, and also that the program prints ratios.

I want to keep Google Benchmark's normal output, so I'll derive a reporter from ConsoleReporter. Its ReportRuns passes every run on to the base class first, then records GetAdjustedRealTime() in a map keyed by run_name.function_name. All six benchmarks use UseRealTime(), so real time is the right measure. When repetitions are asked for, aggregate runs arrive too. I keep plain runs, and among aggregates only "median", so the median replaces the per-repetition value under the same key. Otherwise a mean or stddev row would overwrite it. The map lives at namespace scope so main can read it after RunSpecifiedBenchmarks returns. The TLS handshake benchmark already prints its ratio at the end, so this follows that habit.

Main then does by hand what BENCHMARK_MAIN does: Initialize, RunSpecifiedBenchmarks with my reporter, Shutdown. After that it walks a small table of label, object name and floor name. It prints a ratio only when both times are above zero. A --benchmark_filter that drops one side, or a benchmark that skips because its services failed, then prints nothing for that pair instead of dividing by zero. Looking up a missing key in the map inserts a zero, and that is harmless here. Main returns 0 at the end. That needs cstdio for printf and map.

To test this, a run without arguments should show the table and then three ratio lines. A filter that runs only one benchmark of a pair should print no line for that pair. A run with repetitions should take its ratios from the median rows.